Room resources are kept in the world as full live rooms, so each template carries live-only state such as instance objects and per-object lists. A first room visit deep-copies a template room. The world should hold plain room records as its templates, and a live room should be built from one on first entry.

Today `World::rooms` is a `NamedList<CRoom>`, and `Run_EnterRoom` builds a live room with `slot->Assign(*res, &game)`, which deep-copies another `CRoom`. So every template is a non-copyable live object with instance pointers. It probably has to be filled by `CRoom::LoadFromStream`. I will type `rooms` as `NamedList<CRoomRecord>`, comment it as the templates, and add `CRoom::AssignRecord`. That function copies the settings, the backgrounds, the views, the code and the tiles. It creates each placed instance with `AddStoredInstance` so the stored ids are kept, then applies the per-instance init code, blend, alpha, scale and angle. It also resets `r_lasttile` to -1.

The back, view and tile structs move into a records header. `r_view` is sized by `kRoomViews` rather than `kRoomLayers`. The `run_event` hook now takes a `const CEvent&`. Whoever filled `rooms` from the stream still needs a look. Tests should check that stored instance ids survive a first visit, and that blend is masked to 24 bits.